The shared retry loop that sends a clock command and waits for its reply is driven only by a prebuilt frame length and a fixed set of behaviours, so commands whose retry rules differ cannot use it. The loop should become configurable, and set_code should keep working unchanged on top of it.

Today SetCode fills the request buffer once through BuildRequest and passes the resulting length, together with its CommandTexts, to ExchangeWithRetries. That loop resends the same bytes on every attempt and returns an int status. It only knows the sending and busy status lines, a fixed attempt limit, a fixed busy wait, and a single noReplyIsSuccess switch. I am reshaping it to take a RetryPolicy plus a callback that builds the frame. The callback receives the previous ClockError and returns an optional length, and the loop stops when the length is empty. The policy also carries the reply check, the busy wait, and the point where retries are counted.

For set_code the defaults in RetryPolicy::For(texts) should reproduce the old behaviour. The callback simply rebuilds the same request with ps.StationByte, cmdSetCode and the code bytes, so a retry sends an identical frame. I still need to check that the policy defaults match kMaxAttempts and kBusyWaitSeconds.

The result becomes a ClockError, so the comparison with cePortTransmitter and the later "Setting Code Please Wait.." step stay as they are. A test should fix the set_code frame and confirm that a busy reply still produces a retry and a busy wait.